Each likelihood kernel (partial likelihood, location-scale, GLM) opens with its own copy of the same entry checks and the same row-by-row loop. The copies can drift, as the GLM kernel already differs on the design-values check. One shared definition of what makes a kernel call usable and how rows are walked is wanted, with behaviour unchanged.

In the partial likelihood kernel, `eng_accumulate_partial_likelihood` fails the call unless there is a current model, a job result and covariates, and unless `eval_kind` lies in the range `JOB_OBJECTIVE` to `JOB_HESSIAN`. It then checks `eng_kernel_parameters_usable`. After that it runs `eng_rows_begin` and `eng_rows_next`, calling `ph_row` until a status other than OK comes back. The location-scale kernel repeats all of this. The GLM kernel has the same checks minus covariates, because its pass can work without the worker's design values. I plan to put the checks into one inline `eng_kernel_call_usable`, with a `reads_design` flag so GLM can pass false. The loop goes into an `eng_kernel_each_row` template that takes a lambda.

A flag works better than a separate check outside the helper, because the covariates test is the only real difference between the kernels' shared checks. Kernel-specific checks still belong after the shared one, such as `censored_methods` in location-scale. The order matters there: the shared check rules out a null model before location-scale reads `m->censored_methods`.

The shared header needs `qxvela/codes.h` for `ENG_KERNEL_OK`, and probably `glm_kernel.h` as well. In partial likelihood, `close_group` must still run only when the status is OK. Tests should check three things:
- A null model, a null job result, an out-of-range kind or an unusable estimate still gives `ENG_KERNEL_FAILED`.
- Missing covariates fail partial likelihood but not GLM.
- The row loop stops at the first status other than OK.